When a project folder or template target cannot be created, the failure today passes silently or surfaces later as a vague error with no hint of which folder was involved or why. Callers that need the folder should stop at once with a message naming the folder and the system's reason, such as "cannot make the folder /x/Projects: Permission denied". Then users can see what to fix.

ForcePrivateDirectories returns false and leaves the reason in errno. Callers such as CopyTemplateFiles ignore that result, so a folder that was never made only shows up later, when a copy or write fails with a message that does not name it. I want a raising companion, MakePrivateDirectories, for callers that cannot go on without the folder. It clears errno first and, if errno is still zero afterwards, falls back to ENOENT. It throws Exception through FailureLine with std::strerror as the cause. I keep the bool form because other callers probably rely on it. I switch CopyTemplateFiles to the new function and make its copy failure raise Exception instead of std::runtime_error, so callers only have to catch one kind.

The folder named in the message needs care. Input can end in a separator, so I normalise the path lexically and drop an empty last component. That way "afile/sub/" reads as "afile/sub". The test should pin down three cases: a path running through a plain file, a plain file that is itself the target (both ENOTDIR), and an over-long component giving "File name too long". It should also check that backslash separators still create nested folders.